The main window still greys out two entries: the "Lunars" menu item and the "Preload other forms with data" button. Both only carry a "not available" tooltip, because the lunar-distance window did not exist. That window is now built, so both should work. "Lunars" should open the lunar window with the delta T and time zone from General Settings. The preload button should fill the date, time, delta T and dead-reckoning position into the planner, almanac, rise/set and lunar windows without showing any of them. If the data cannot be used, it should warn instead.

Today the Form1 constructor disables Command7 and menuLunar and gives each kNotAvailableToolTip. A disabled QAction in a menu bar shows no tooltip of its own, so Form1 installs an eventFilter on menuBar(). On QEvent::ToolTip it looks up the action under the pointer. It shows the action's tooltip unless that tooltip is just the text with '&' and "..." stripped, and hides it otherwise. All of this exists only to explain entries that are not ready. Now that lunar::Form8 exists and the App can hand it out through form8(), I can drop the disabling loops, the filter and the QHelpEvent/QToolTip includes. Then I wire menuLunar and Command7 to click handlers like the other buttons. kNotAvailableToolTip may still be used elsewhere, so I need to check before deciding whether it stays.

menuLunar_Click shows Form8 modeless first. Only after that does it write the settings window's Text1 into lunar Text11 and Text2 into Text10. Order matters: the window's own start-up would otherwise overwrite these fields, and the settings values must win. Going by how the preload fills the same fields, Text11 holds delta T and Text10 the time zone. That matches what the settings fields probably hold, but I should confirm against Form7.

For Command7_Click I don't want the arithmetic in the main window. I call preload with legSettings(), the two option values Option2 and Option3, and the general settings from Form7, and get back text fields ready to drop in. If the result carries a Warning, I beep and show its text and title, then return before touching any window. Otherwise I write year, month, day, hour, minutes and delta T into Form11 and Form12. Form13 gets the date and delta T, and Form8 also gets time zone, air temperature and pressure. Each window is created hidden by its first use through app_.formN(), and none is shown. That is the intent: the user opens them later and finds them filled.

The dead-reckoning position goes to three windows as four text boxes plus two option pairs. So I add two small helpers in the anonymous namespace instead of repeating the lines. writePosition sets latitude and longitude degrees and minutes. selectSides sets North or South and East or West to true, relying on the options being grouped so that selecting one clears the other. The awkward part is the numbering. In all three windows East is Option4 and West is Option3, not the reverse. The box names also differ: Text6 and Text7 in planner and lunar, but Text8 and Text7 in rise/set. Each call has to be checked against the window's layout.

Edge cases: the warning path must leave every window untouched and not even create them. The lunar window may already be open when preloading, and since nothing is shown, its visibility should stay as it is. Clicking "Lunars" after a preload replaces delta T and time zone with the settings values. That follows from the order above, and it is what a fresh menu click should do.

Tests: ButtonsAndMenusAtLoad should now expect Command7 enabled with an empty tooltip, and menuLunar enabled. The hideToolTip helper and its QElapsedTimer/QToolTip includes go away with the filter. The lunar window tests cover the main window's "Lunars" path. I would also pin down that a preload fills each target field and side option without making any window visible, and that a warning beeps, shows the message, and leaves the fields unchanged.